Today the bridge reads a request's whole body before it looks at it, so an oversized export piece sent to `save_export_part` can hold the main thread for as long as reading it takes. Bodies for that command should be capped: read only enough to tell that a piece is too large, then refuse it, leaving the rest unread.

Right now `readBody` loops over `g_input_stream_read` in 64 KiB chunks until the stream ends, and returns everything. The header declares it with no bound, so every caller pays for the full body. I want to give it an optional `limit` in bytes and leave the rest of the stream unread. The default is SIZE_MAX, so existing callers keep reading everything. That default is why the header needs `<cstdint>` for SIZE_MAX and `<cstddef>` for std::size_t.

Each read should ask for the smaller of the buffer size and the bytes still allowed, so the body never goes past the limit. The caller passes one byte more than the largest piece, and that extra byte is what lets parsing see that the body is too big. I'll add `requestBodyLimit` in the IPC code and use it in `IpcBridge::serve`. Tests should check that a limit of zero reads nothing, that a body longer than the limit comes back at exactly the limit, and that the default still returns the whole body.